The test suite only checks decoding and picture storage with a handful of common pixel layouts at convenient sizes. Real files use many other layouts, some of them odd-sized, and nothing today shows that the input side opens them, hands back a correctly sized picture, and that the scaler can store it as YUV420P. I want one test that sweeps every pixel layout FFmpeg can store raw, at an odd width and height, and reads each back through the player's input and storage path. That way regressions on unusual layouts or sizes show up in CI instead of in users' files.

Right now this test file checks FrameScaler on fitting and non-fitting pictures and empty frames, using blank_frame to build inputs in memory. None of that goes through a container or through DecodingInput, so a picture in some exotic layout is never decoded and handed to scale(). Odd sizes also matter: chroma subsampling with a width of 17 and a height of 9 forces rounding on both axes. In-memory frames at even sizes never hit that.

To cover every layout I need real files. The rawvideo encoder accepts nearly any pix_fmt, and NUT is the container that carries raw pictures of almost every layout. So I plan a helper that writes a short NUT file for a given format and size. It allocates the output context, opens a rawvideo encoder with time base 1/5, copies the parameters into a stream, writes the header, then sends two blank pictures followed by a flush and drains the packets into the file. It returns false at any failure rather than asserting, because many layouts cannot be encoded or muxed, and a failure there just means "not storable raw". Cleanup rests on the existing RAII wrappers AvOutputPtr, AvCodecContextPtr and AvPacketPtr, so the early returns don't leak. I should check that AvOutputPtr also closes raw->pb once it is opened.

The test walks av_pix_fmt_desc_next and skips hwaccel and Bayer descriptors, since those have no meaningful raw storage. For each remaining layout it writes the file into a TempDir named after the descriptor, opens it with DecodingInput::open using default InputOptions, and pulls the first picture. When writing, opening or decoding fails, the layout is skipped. FFmpeg itself may not read back some things it wrote, and that is not our bug. When a picture does come back, I assert its width is 17 and tag the assertion with the format name. I also skip formats sws_isSupportedInput rejects, because the scaler cannot be expected to handle them. Anything left must produce a non-null result from scale() to YUV420P at 17 by 9.

Since so much is skipped, the test could pass vacuously if, for example, the NUT writer broke entirely. So I count the layouts that make it all the way through and require more than 60. That is a loose floor, well under the number of ordinary layouts FFmpeg supports. I set the log level to AV_LOG_FATAL first so the many expected encoder and muxer complaints don't flood the output.

What the test pins down is that every layout FFmpeg can write raw and read back, and that swscale accepts as input, comes back at the right width at an odd size and stores as YUV420P without failure. The test checks scale() only for a non-null result. It makes no claim about pixel contents. A layout that regresses on either count fails with its name attached.